When two ticked files share a name and go to the same destination folder, only the first is written. The second is reported as "同名文件已由 … 写入" and is lost. Both should arrive, with the later one numbered (for example "song (2).mp3"), and the copy report should say that it was renamed and which file it shares a name with. Esc also has to stop a running copy when pressed as a user presses it, including after several searches. The copy-window tests should check what the user actually sees: the painted bar, the status line text and the shown paths, not widget internals.

Today the copy-window tests take their evidence from internals. The progress bar is judged by `Sh1->width()` and by its Resize events. Paths come from `Rows().Row(i).native`. Esc is simulated by building a `QKeyEvent` and sending it straight to the focus widget. None of this proves what is on screen. A resize can happen without a repaint. The stored native bytes may differ from what the list displays. A key event sent directly skips Qt's shortcut map, so a broken Esc shortcut would still pass.

For the bar, I want the widths actually seen inside `Picture1`. The bar's owner resizes and then repaints it on a fixed progress interval, so I measure after each Paint of `Sh1`. I use a zero-delay single shot so the reading happens once painting has settled. I also read once when the log is created and once when the results are asked for. Consecutive equal readings are collapsed, so "only grows, full width just before the end, 1 when idle" can still be checked with `is_sorted` on all but the last entry. `ExpectIdle`, `WaitForBar` and the width captured while the final message box is open all switch to the same shown-width reading. That probably means a support helper for the shown bar width and one for the shown row path, and those still need writing or a check. The window's progressbar header is then no longer needed here, and neither are the `QKeyEvent` and `QResizeEvent` includes.

Same-name files are the real behaviour change. In the folder copy test, the two `song.mp3` rows must both land: the one listed first keeps the name and the other becomes `song (2).mp3`. The folder listing grows by that entry, and existing `old.mp3` must still be left untouched. In the full-stick test, the detail line changes from the "already written by" wording to "已改名：source → target（与 first 同名）". The "1个文件已存在，未覆盖" line no longer appears in the expected details. Which song counts as first is decided by the order of shown paths in `List1`.

For a copy into a folder, the status line must not list per-drive targets. It may only read "正在检查复制目标…" or the selected total, and it must end on the selected total. A poll of `Lmsg` every few milliseconds, recording each change, catches transient texts well enough without hooking into the controller.

For Esc, I send the key with `QTest::keyClick` so it travels through the shortcut map. That only works if the window is active, so each case activates `fac` and waits with `qWaitForWindowActive`. I add a case where Esc comes after three searches, with each extra search run to its end and followed by a click on Sel. My guess is that a search that leaves a shortcut behind would make Esc ambiguous after the second search, so this case should fail until each search leaves the window's keys as they were. The trace names both the method and the search count.

One smaller adjustment: the refusal test now brings the sources back by clicking `fm[0]`, with no message expected at that step. It then checks that Copy refuses with "请搜索要复制的来源！" before it looks at any ticks.